Marks stop being placeable once the annotation count, which every graph window shares, reaches a chart's last slot. After enough marks across several windows, a chart that still has plenty of empty or erased slots of its own refuses the next mark, and a newly opened window cannot take any. The count should be able to reach the end without locking charts. A chart should keep taking marks into its own free slots and be full only when all of them hold a mark.

Today the next slot for a mark follows the shared count. The count plus one is taken unless a kept mark sits there, and the search only looks upward. At count 1023, or at 1021 with 1022 and 1023 holding crosses, there is nothing above, so the result is nullopt and the click adds nothing. The count belongs to every window, so marks placed in other windows use up this chart's room even though its lower slots are empty.

I want to keep the count-driven choice while there is room above it, so that "after Clear", "erased" and "full of kept marks" keep their slots. When the search runs off the end, it should fall back to the chart's own lowest free listed slot. Judging by the cases, that is 5 on an empty chart. An erased mark, a text mark with empty text, counts as free, as it already does above the count. The chart is full only when every slot from 5 to 1023 holds a mark. A small helper that fills those slots with one mark keeps that case readable.

The table should pin down five things: empty lower slots (5), taken lower slots (7), an erased lower slot reused (6), the 1021 case now giving 5, and true fullness giving nullopt. In the window test, the placed mark lands in slot 5 while the count stays at 1023, so the expected count needs its own field. The two-window test should check that 1100 alternating clicks leave the count at 1023 with 550 marks per window and no messages, and that a third window still takes marks from 5 on.